On the first start, the questions for the database path, the company name and the administrator come up in an input box that is too narrow. The title is cut off, and a long proposed path like "/home/usuario/praventum/build-release/bin/dados/PRAVENTO_EMPRESA.FDB" does not show in full, so the user cannot check what is offered before accepting it. These boxes should be wide enough to show their whole title and the whole proposed text, and the proposed text should still be offered unchanged. The missing-figure test of the message box should also stop depending on deleting a shared image file.

MensagensJanela::entrada puts the question in a QInputDialog. As far as I can tell it leaves the size to the dialog's own default, which is sized for its label and a short field. It does not account for the window title or for the text already in the field. A full database path is far longer than that default, so the user sees a truncated path and a clipped title, and this happens in the very first questions the program asks.

The fix belongs in entrada itself. Widening only the first-start callers would leave every other caller with the same problem. Before showing the box, I will measure the title and the proposed text with QFontMetrics and give the dialog a width that fits both. The title needs extra room for the window frame buttons, and the field needs a margin for its own frame. I will not shrink the box below its natural size, because short questions should keep looking as they do now. I also need to check how wide screens are handled: a very long path should probably be capped at the screen width rather than overflow it.

To test this, I will drive the real MensagensJanela. A short-interval QTimer polls QApplication::activeModalWidget until a visible QInputDialog appears. It then records the dialog's width and the text of its QLineEdit, and accepts the dialog. The test pins down three things. The proposed text comes back unchanged in the field. The width is at least the advance of the path plus 40. The width is at least the advance of the title plus 120. Both advances are measured with QApplication::font(). The margins are deliberately loose, so the test does not depend on the exact frame metrics of a style. The test needs MensagensJanela.h, QInputDialog and QLineEdit included. It also expects entrada to return true when the dialog is accepted.

In the same file, figuraAusenteMostraACaixaSemElaERegistra currently deletes Imagens/get_info.bmp and calls prepara with no figure, relying on the default figure being gone. That is fragile. The default figure is probably found by a lookup that may fall back to other places, for example beside the executable, so deleting one copy does not guarantee the figure is absent. Deleting a shared test resource can also affect later tests. I will instead pass an explicit nonexistent path, Imagens/nao_existe.bmp. The test then checks that the image widget stays hidden, that btn1 still shows, and that ERRO.LOG mentions nao_existe.bmp. The expectation that nothing is shown through the script stays as it is.

Neither test should leave state behind. The dialog is accepted by the timer, so no modal box is left waiting. The figure test no longer touches any file other than the log it reads.